The colour picker's Palette page always shows the palette pie, even for three- and four-colour fixtures, where that pie doesn't fit. Those fixtures should get a hexagon of HSV colours instead. A press on the hexagon should set the levels and swatch straight away and leave the typed intensity alone. Five-colour fixtures keep the pie.

The ColourWheel widget draws only a circle. It is built with just a parent, renders hue around the centre with saturation out to the rim, and colourAt reads back its own picture, giving nothing outside the disc. I want the same colours clipped to a flat-topped hexagon, so I'm adding a shape option to the constructor, defaulting to the circle, and storing it in the widget. That way render can skip pixels outside the hexagon and colourAt automatically returns nothing there, with no second picking path. Existing callers such as HSVColorPicker1 stay unchanged.

The hexagon's corners sit at the wheel radius, so the corner at three o'clock is pure red and the point straight below the centre at radius distance is outside. On the picker, showPicker needs to know whether the fixture uses five colours and toggle the pie and the hexagon. The level-setting code from wheelPick should be shared, with only the wheel also writing intensity. Tests should pin the visibility per colour count, red at the corner, nothing below the bottom edge, and a press applying at once while value keeps its text.